When face or coface ranks are computed at 128 bits but written to a 64-bit output array, whether signed or unsigned, the conversion is done with a plain cast. Reading a rank back from a signed 64-bit cell can also sign-extend. Ranks up to 2^64 − 1 should reach every output type as the same 64 bits and read back unchanged, and the wide output type should keep its full value.

Today face_ranks writes each prefix sum into out[j] by implicit conversion from R to Out. It then reads the value back with static_cast<R>(out[j]) before adding the suffix or subtracting from last. coface_ranks does the same kind of implicit assignment. When R is the 128-bit rank and Out is int64, a rank at or above 2^63 sits in a negative int64. Casting that back to a 128-bit R sign-extends it, so here becomes a huge wrong value and last - here - suffix is garbage. The direct narrowing from 128 bits to a signed 64-bit type is also implementation-defined above INT64_MAX. The wide stored type may not even convert implicitly from R.

I'm routing every store through stored_rank<Out> and every readback through loaded_rank<R>. Both pass through uint64 for the 64-bit outputs, so no sign extension happens and the bits are preserved. For the wide stored type they go through its own constructor and the WideRank conversion. Scattering extra casts at each site would repeat the same subtlety in several places, so one helper pair is the cleaner fix. The complement loop in cofaces_by_complement_range needs the same pairing, since it reads dest back after face_ranks. A test should rank faces and cofaces at n, k where the count exceeds 2^63, into int64 output, and check that the ranks match the uint64 output bit for bit. It should also cover the colex and lex branches and the wide output type.